Each call to `fontFor` builds a new font from scratch, setting its typeface, height, italic fallback and letter spacing. Every paint asks for several fonts, so this work repeats on each repaint for results that never change. Text roles should return the same fonts as today, but with the cost paid only once per role.

Today `fontFor` clamps the role to body when it is out of range and looks up its `RoleSpec` in `roles`. On every call it then makes a font with `makeFont` from `typefaceOf(spec.face)` and the spec's height. If the face is italic and no embedded typeface exists, it slants the fallback. Last it applies `withLetterSpacing`. The specs are fixed, so the result depends only on the role. I move the building into a helper that takes a spec. A function-local static array holds one built font per role index up to `text::count`, and `fontFor` returns a copy of the matching entry. Copying a juce::Font probably just shares the built one, so the copy is cheap.

I prefer this to caching inside `makeFont` or `typefaceOf`. Those only cover part of the cost, and the italic flag and kerning would still be rebuilt each time. The static is built lazily on first call, so the typefaces must be ready by then, which seems to match when they are used today. The out-of-range fallback to body stays. A test should check that every role still gives the same height, italic state and kerning as before.